A GIF frame's decoded bitmap always allocates Width × Height bytes, however little image data the frame actually carries. A frame that claims a huge size but holds only a few bytes of LZW data still costs a full-size allocation and a full zero fill. Decoding should cost memory in proportion to what the data can produce. Callers also need an easy way to read any pixel, including the rows the data never reached.

Today GetFrameBitmap assigns Width × Height zeros to Pixels before decoding. When the frame is interlaced or narrower than its stored width, it also allocates a separate stream buffer of rows × frameWidth. The struct already records RowsReached, and everything from that row down is index 0, so those rows carry no information. I'll make Pixels hold only Width × RowsReached and move RowsReached above it in the struct. I'll add At(x, y), which returns 0 for rows that are not stored, and AllPixels() for callers that want the full grid. Beyond that, I'll cap the decode buffer by a bound on what the LZW bytes can produce. Each code is at least minCodeSize + 1 bits, and each string grows by at most one, capped at 4096, so n codes yield at most n · min(n, 4096) pixels. I'll round that bound up to whole rows. I'll also expose a DecodeBound() on the frame for budget checks.

Other code that indexes Pixels as the full grid has to change. The graphic's Draw should fill with Palette[0] and then copy the stored prefix. The fuzzer's CheckBitmap should assert size == Width × RowsReached. For the direct path I'll move the stream into the bitmap after trimming it, shrinking it if it is badly over-reserved. For the interlaced path I'll compute RowsReached first and then allocate. Tests should pin down that Pixels.size() equals Width × RowsReached, that At returns 0 past RowsReached, and that a tiny data block with huge dimensions allocates little.